The test helper that writes synthetic HDR clips defines its own RAII wrappers for FFmpeg objects: the output format context (closing its I/O on release), the codec context, frames and packets. Other test support code that writes clips probably needs exactly the same wrappers, so each writer ends up with its own copy of near-identical deleters. These should live in one shared test-support place that every clip writer uses. Then ownership and cleanup behave the same everywhere, and a fix to one deleter reaches all writers. Clip output must not change.

Right now the HDR clip writer declares OutputDeleter, CodecDeleter, FrameDeleter and PacketDeleter in its anonymous namespace, plus a FramePtr alias. It spells out the unique_ptr types inline where it uses them: the packet in encode, and the output context and encoder in writeHdrClip. OutputDeleter does two jobs. It closes the AVIOContext when one is present, then frees the format context. That is the detail that goes wrong most easily when the code is copied. I want a single set of these in a shared test-support header, and I'll call it support/ClipWriterHandles.h. It should expose OutputPtr, CodecPtr, FramePtr and PacketPtr with the same cleanup semantics, and this file then just includes it.

GraphDeleter stays local. Only this writer builds an AVFilterGraph, as far as I know, so moving it into the shared header would drag libavfilter into writers that don't need it. Before settling that I still need to check whether another writer uses filter graphs. The FramePtr alias goes away here, and other uses in the file should resolve to the shared one. I need to confirm the header declares it inside vantrel::test so unqualified names keep working. I also need the header to include the libavformat and libavcodec declarations itself, or to sit after this file's extern "C" block, so it compiles whatever the include order. Any other clip writers carrying their own copies should switch to the header in the same change, or the duplication stays.

Behaviour must be identical. The error paths, including a failed output context allocation, a missing FFV1 encoder and a null encoder or stream, must still free everything that was allocated. A context whose pb was never opened must not be closed. The existing tests that write HDR and SDR clips and read them back cover this. They should produce the same files, so no new test is needed beyond the build and those tests passing, ideally under a leak checker.